Today the process maps FFmpeg (libavcodec and the other libraries) for its whole lifetime, even when it only sits in the tray and records nothing. That costs memory and startup work for a feature that is idle most of the time. FFmpeg should be loaded only while something needs it: a video writer, a camera reader, an audio conversion. It should be released a short while after the last user is gone. A quick second use shortly after the first should not pay the load cost again. We also need a test proving an idle process has no FFmpeg mapped.

Right now the video writer, the FFmpeg camera and the audio mixer include the FFmpeg headers and call av_*, avcodec_*, sws_* and swr_* directly. That links the libraries into the binary, so they are mapped from startup. The camera even registers devices once through a static once_flag and never undoes it. Nothing can ever unload them. To make loading on demand possible, every call has to go through a runtime-resolved table, which I reach with av(). Lifetime has to be reference-counted with a hold object that the users own. Loading each time and unloading on the last release would thrash when recordings start and stop in quick succession, so release is delayed by a linger period.

A hold has to outlive the FFmpeg objects its owner frees. So the hold goes first in VideoWriter::Impl and in the camera Reader: members are destroyed in reverse order, which means it is released after the frees in the destructors. The camera asks for the device capability when it opens, replacing the once-only registration. The mixer opens FFmpeg lazily on the first chunk that actually needs converting. Its destructor skips swr_free when it never opened FFmpeg, because then av() may not be valid. Some calls have no clean function-table equivalent: avio_tell is a static inline in the headers. I use avio_seek with SEEK_CUR instead, which gives the same position.

Several edge cases need care. A MediaProbe::read while a writer still holds FFmpeg must not trigger a close. An explicit close attempt must refuse while holders exist. Right after the last hold goes, the library must still be open. Loading again after an unload must work cleanly, so nothing can cache function pointers or state across an unload. The remaining direct FFmpeg users elsewhere probably still need converting, and I'll check for them.

The test should pin the observable behaviour. I shorten the linger through NIMBO_FFMPEG_LINGER_MS so it runs quickly, force a close first, and then check /proc/self/maps for libavcodec.so. That check catches the test binary itself still linking FFmpeg. Over two rounds, each round creates a writer and expects FFmpeg open and mapped. It feeds frames, finishes, probes the file and expects closeIfUnused to fail. It then resets the writer, expects FFmpeg still open, waits with QTest::qWait up to a bound, and expects it closed and unmapped.